When a sales invoice is made from a quotation or a delivery note, only the account, the lines and, for a note, the request number and location come across. The document's discount and customer name are lost, so the invoice total no longer matches what the customer was quoted. Typing a quotation and then a delivery note, or the reverse, leaves both numbers on the invoice, and the save marks both documents converted. The invoice should carry the source's name and discount, spread exactly over the lines. It should be made from one document only, the one typed last. A number that cannot be used should leave the invoice untouched.

Today `SalesInvoice::convertFrom` reads the source header's account, POSTED and, for a delivery note, REFNO and LOCAT. After `selectCustomer` it sets either `header.QUOTNO` or `header.SALORD` to the number, plus the matching `convQuot_` or `convQReq_`. It never touches the other pair. So after a quotation and then a note, both numbers stay set while the lines are only the note's, and the save marks both documents POSTED. On a miss it zeroes the typed field but leaves the remembered conversion alone, so the field and the conversion can disagree. CUSTNAME, SUBAMNT and DISVAL are never read, and the copied lines carry no discount.

I want one source at a time. Once the account is accepted, the quotation number and the note number are both set together from the one being converted. Each header field and its remembered conversion get the new number or zero. A not-found document, a void one, or one already converted then returns before any of this, leaving the invoice as it was. The miss no longer clears the field either. I prefer this to keeping both documents and merging their lines, because an invoice with two sources has no single discount or name to honour.

The name, reference and location need care. A value the source brings replaces the header's. A value the source lacks should remove only what an earlier conversion put there, not what the user typed. So I remember, per field, what the last conversion carried. A field still equal to that gets cleared when the new document brings nothing. A reference typed by hand before a quotation stays. `resume` has to reset that memory, because a held invoice's fields are its own.

For the discount, the source's DISVAL is spread over the lines by their value. The cents go by largest remainders, so 0.10 over three equal lines gives 0.04, 0.03, 0.03. The lines' discounts then always sum to the header's. If the customer's price list reprices a line, the copied lines are no longer worth SUBAMNT. Keeping the absolute amount would then distort the rate, so in that case the discount follows at DISVAL over SUBAMNT. Quotation 513 gives 10 % of 195.50, so 19.55. When the lines are worth what the source's were, the header keeps the source's discount, and the quoted total follows: 163.13 for 149.32 less 7.47 at 15 % tax. The allocation probably belongs in the shared discount code rather than in the invoice.

A few other things need a look. The screen has to clear the quotation field when a note replaces it and show the new discount and total. The writer must store the lines' DISVAL and AMOUNT so that they sum to the header's. The POSTED marking at save must read only the remembered conversion that survives.

The tests should pin down four sources: the quoted total kept, cents split over equal lines, a repriced line taking the rate, and a delivery note. Each checks the header name, DISVAL, AMOUNT, INVTOT and each line's discount. After writing, each checks that the stored line sums equal the stored header and that CUSTNAME and, for the note, REFNO and LOCAT are saved. A second test runs sequences of typed numbers: a quotation, a quotation then a note, a note then a quotation, and a quotation followed by an unknown or an already converted note. Each checks QUOTNO, SALORD, name, reference, location and quantity, that the remembered conversions match the header, and which documents the save marks. One last check confirms that a hand-typed reference survives a quotation.